The first time the user opens the address book, the app reads the address file and sorts its view right then, and there is a visible wait. The work should be done in the background while the user is on the first page after start-up, so the address page appears at once. If the file changes in the meantime, the page must still show the current contents.

Right now `FillAddressView` does everything on the UI thread inside a `BusyScope`. It reads the file through `m_records.read(dataFile(AddressFileName), ViewFields)`, then builds the view, reusing `m_lastView` only when generation, order and filter match. On a first showing nothing is cached, so the full read and sort happen in front of the user. I'll start a `std::async` task from start-up that reads the records into their own `AddressViewRecords`. It builds the view from the stored order and filter, mapped through `OrderForFilter`, and stores a `LastView` keyed the same way. The task copies `path`, `order` and `filter` by value and touches no page members. `FillAddressView` then takes the result, moves it into `m_records` and `m_lastView`, and runs the usual read. That read still checks the file, so a file changed after preparing is read again and shown.

If the background read throws, I drop the exception and let the normal read fail and report it. The method does nothing if a view already exists or a task is pending. The window calls it after the splash closes, before the welcome dialog. A test should prepare the view, change the file before showing, and expect the new value.